The whole-database price repairs, removing bars dated after today and deleting one date from every stock, report their result before the repaired series are actually on disk. If the program is killed after the closing message, a repair it already reported can be lost. If a daily file cannot be written, the user is never told. A repair reported as done should be saved to its file, whether or not that stock is in the daily cache. A write failure should stop the walk at that stock and leave it unchanged. The user should be told which file failed and how many stocks were saved before it.

Today, StoreChangedSeries updates the stock's record first and then hands the series to UpdateDailyBars, which goes through the daily cache. The file may not be written until later, and no error comes back. The walk callback returns nothing, so it cannot stop. I'll call WriteDailyBarsNow before touching the record. On an error I fill in the optional DailyWriteFailure with the code and the error, and I return false. WalkStoredSeries then stops when the visitor returns false. The counters are incremented only after a successful store, so `changed` and `stocks` count exactly what reached disk. FindStocksWithLongGaps simply returns true every time. I considered letting the walk carry on past a failing file, but that leaves the user with a partly applied repair that is hard to describe. Stopping at the first failure keeps the explanation simple.

The header gains an optional `failure` parameter on both repairs and includes daily_files.h. In the menu code, the callers pass a failure struct and check error != 0. They then show what was written and report the failure reason with the count done. The test should run both commands for a cached stock and an uncached one. It should check the file bytes and dailyCount after success, and after a forced write failure check that the told message names the first file and that both stocks are unchanged.